The size commands on the main window ("Fill Screen", the larger-size items) size the window from the work area's width alone. On a short or wide screen, or one with a top panel, the window can end up taller than the work area or partly off it. Every size command should leave the whole window on the available work area, in both width and height.

Right now SysInfo only reports WorkAreaWidth, which it takes from the primary screen's availableGeometry width converted to twips. The test hook can only override that width. WorkAreaRatio divides that width by ScaleSize[4]. It ignores height and ignores the frame's extra 90 twips of width and 680 of height. So the ratio can produce a window that is too tall, or slightly too wide.

I want SysInfo to hand out the whole available rectangle as a QRect. Width and height in twips then come from that one source, and callers can clamp the window's position against the rectangle's origin, which matters under a top panel. The test override becomes a rectangle too. The old width-only setter still has to work for the existing tests. For it I pair the width with QWIDGETSIZE_MAX as the height, so height never limits those cases. A zero width clears the override back to the real screen.

The ratio becomes the smaller of the width and height fits, and a move keeps the frame on the area. I need to check the ScaleSize[2] divisor is guarded as well.

Tests should pin down two things. First, window containment on a 1920×1080 area and on one offset by a panel. Second, the narrow-only results adjusted for the 90 twips.